The test that opens a state during a running fit only pumps events once after choosing "Open state". So it cannot catch a fit that keeps running and redrawing the window after the open. The test should actually detect a worker that survives the open, and not pass by luck of timing.

Right now, after "Open state" is chosen with a Discard answer queued, the test calls driver::ProcessEvents() once and then checks the shown boxes, the messages and CurrentStateFileName. A single event pump says nothing about whether the fit thread really stopped. A worker that the open failed to stop could redraw later, after the checks, and the test would still pass. So I need to grab CurrentFitThread before the open, since the open probably clears or replaces it.

After the open I'll record Redraws() and WaitUntil one of three things holds: there was no fit, the fit has Finished(), or more than one further redraw has happened. A still-running fit shows up as extra redraws and ends the wait. Allowing one redraw beyond the count at open probably covers the redraw for the opened state itself. I wait on a condition rather than sleeping, so the test returns as soon as the thread is done. The null check covers the branch where no fit is running.